The pocketing panel harness should keep a record of the notifications its panel's frame receives during a session, so that a dialog engineer trying the panel can see what the frame was told. That record should start empty when the session begins, and should not include what happened while the panel was being built.

Right now main builds a plain KesDlgTestFrame titled from the file or "Pocketing", builds the panel into it, and calls frame.Clear() so that construction is not counted as part of the session. Then the KesPanelDriver runs against that frame. Nothing keeps the notifications the frame receives in a form a separate pane could read back. The new KesPanelWindow reads them from a KesNotificationLogFrame, so the frame the panel is built on has to be that kind.

I will swap the frame type in main and leave the title logic alone. KesPocketingPanel still takes a KesDlgTestFrame&, so this relies on KesNotificationLogFrame deriving from it. I should confirm that, along with whatever BuildPanel expects. Clear() probably does not empty the log, so I will call ClearLog() right after it, which keeps the build-time notifications out of the log too. A test should check that the log is empty right after the panel is built and that a gesture appends entries to it.